Two problems in how Pairloom handles databases. First, a PostgreSQL database given as a URI is named only by its database part, so "postgresql://op@db.example:5432/hatchery" shows as just "hatchery". Two servers' databases then look the same, and an escaped name like "fish%20farm" is not shown as "fish farm". The name should include the host. Second, text that looks like a number must come back exactly as it was written from every text-like column Pairloom creates, on both SQLite and PostgreSQL. "007" must not turn into 7. A Decimal must keep all its digits. Breeding records depend on IDs and values staying intact.

Today the display name for a connection URI is just the database part of the path, which is what the existing expectation "hatchery" encodes. I want the name to read as database@host, for example "hatchery@db.example". The port should be dropped, so a URI with and without a port gives the same kind of name. The database part should be percent-decoded, so "postgres://op@localhost/fish%20farm" becomes "fish farm@localhost". Both the "postgresql" and "postgres" schemes must work. The empty-path case still yields an empty name. I'll change the expectation for the existing row and add the portless, escaped row beside it.

The bigger worry is value fidelity. Pairloom creates columns from its own type names: Text, Text (fixed width), Memo, Hyperlink, GUID and Decimal. On SQLite, the declared type string decides column affinity. If any of the declared types we emit lacks TEXT affinity, SQLite will store "007", "1.50" or "1e3" as a number, and the original spelling is lost at insert time. Converting on read cannot recover it, so the storage types themselves need checking. That means the declared types for each Pairloom name, and probably the Decimal mapping too. The value 12345678901234567.891 has more significant digits than a double holds, so storing it as REAL would silently round it. Whatever declared types I settle on, columns() must still map them back to the same Pairloom type names. Otherwise existing tables would report a different type.

PostgreSQL differs in ways the test has to respect rather than paper over. It has no Memo or Hyperlink types, and its uuid column only accepts real GUIDs, so those three are skipped there. Text (fixed width) maps to character(255), which blank-pads values much as Access's fixed-width text does. So on that engine the expected value is each text left-justified to 255. The sample texts should also include " 12 ", with surrounding spaces, so that no trimming goes unnoticed.

The new test runs on every engine through addEngineColumn and ScratchDatabase. It creates one table with all applicable column types and first checks that columns() reports the same type names back. It then inserts each number-like text into every non-Decimal column, plus a separate row holding the long decimal. For each column, every value read back must have type QString and the list must equal the inputs. For the Decimal, reading CAST("Dec" AS TEXT) must give exactly the digits written. The imported-file tests elsewhere probably need the same TEXT-affinity check for Text and Memo columns.